The command-line tool reads two kinds of the app's INI files, parameter files and conversion table files, in two separate routines that do almost the same thing. Each one opens the file, refuses a file of another type or version, and refuses a file with values it could not read. The two copies have already drifted apart in small ways, and the table side carries its own first-line helper. I want a single shared way of reading these files so that both commands refuse and report in the same form, and a fix made in one place covers both.

Today ReadParameterFile and ReadTableFile each do the same sequence. They create an IniText, read the path, and on a read failure print kMsgFileNotRead with the path. They then run a type/version check and print the first line of the matching question plus a refusal text. They take the values and, if any could not be read, print a header, the names, and the refusal. Every failure returns kExitFile, and the ini is disposed in each routine. The only real differences are which check runs, which messages are used, and how the missing-names header looks. The parameter version gets the first line by hand with find and resize, while the table file has a local FirstLine that takes a const char*.

I'll move this sequence into the shared helper area as ReadAppFile. The caller passes in the pieces that vary: a check that returns the question Msg or nullptr, a take callback that returns the unread names, the header text for unread values, and the refusal text. Two std::function parameters cost almost nothing next to file I/O, and they keep the enum types out of the shared header. FirstLine moves beside it and takes a std::string. substr(0, npos) already covers text with no line end. The header then needs support/ini.h and functional.

The callers keep their exact texts. The table header is kMsgConvReportHeader followed by a blank line, and the parameter header is kMsgMissingParameters as it stands. Each switch maps the good result to nullptr and the other enum values to their questions. One thing needs a test: the parameter path used to skip take once the check had failed, and the shared helper must do the same. A test should cover a wrong-type file, a wrong-version file, a file with one unreadable row, and a good file for each command, and compare stderr and the exit codes with what the commands print now.